The handler classes (navigation, editing, graph interaction, presets, password) each take the whole main window and reach into it for controls, bindings and callbacks. Because of that they can't be built or tested without a full frmEQ, and the coupling grows with every handler. Each handler should depend only on the specific window pieces it uses.

Right now Build constructs Navigator, EditHandlers, GraphInteraction, PresetHandlers and PasswordHandlers with `*this`. FrmEqHooks reaches through the window to get `Controls().btnLock` and to use the window itself as the dialog owner. The window also attaches itself to `context_.LinkUi` and detaches in the destructor. I'll gather the pieces the handlers use into one struct that frmEQ owns in a `unique_ptr`: the widget, the context, the controls, the bindings, the refresher and the graph presenter. Callbacks cover the zoom factor, moving the channel indicator, and a lazy accessor for the navigator, since the navigator is created after the struct. frmEQ.h only needs forward declarations.

Device updates go to a new processor view built from `context_.Device` and these parts. The destructor deletes it first, in place of detaching LinkUi. Every handler header and FrmEqHooks switches its reference type. A test should build handlers against a parts struct without a full window, and check that teardown order never reaches a freed handler.